On a scaled screen (for example QT_SCALE_FACTOR=2), the tray's envelope icons come out as the 16-pixel pictures blown up, so they look blurry. The text icon already gets twice the pixels at scale two. The envelopes, including icons handed over as the tray image, should get the same treatment.

At present, converting an icon into the tray's image asks for a pixmap of side×side points. If a high-density screen returns something larger, the code scales it back down to side×side plain pixels. TrayImagesIm1 and TrayImagesStopped always load the fixed 16-pixel strips. At scale factor two, the tray ends up with 16-pixel envelopes that the desktop then stretches. I want ImagesFromIcons to request the pixmap at the screen's devicePixelRatio, size it to ceil(side × ratio) pixels, and tag it with that ratio. Above a ratio of 1, the animated and stopped envelopes should be painted fresh at the screen's density rather than scaled up from the PNG strip.

The X11 embed test should pin this down. The probe already reports "TEXT_ICON 32" at QT_SCALE_FACTOR 2. It also needs to report the width after an icon made from the first envelope frame passes through ImagesFromIcons, and that width should be 32. I am renaming the test to cover all the icons, not just the text icon.